The SIM (emnify) tab draws its picture with the controls on top at one fixed size, whatever room the tab has. In the management screen's column, at the smallest window and at the window's first size, the tab is narrower than the picture. It then scrolls sideways, and the right panel with the Reset button and the SMS and traffic limits is pushed partly or wholly out of view. This happens in English and Ukrainian. The tab should fit its column with no sideways scrolling, with the right panel and everything on it whole and visible. Where there is room, the layout should stay as it is.

Today the emnify card keeps the picture's full size, 810 by 600. The test that covers it, fixedComposition, makes exactly that point. It resizes the harness window to 600 by 400 and checks that the card's size has not changed. So when the management screen gives the tab less width than that, the scroll area around the card has to scroll sideways. The right panel, drawn from 586 to 800, is the part that falls outside the view. The Reset button at x 600 sits on that panel, and so do the limit fields and their labels.

I want the composition to follow the tab's width while keeping its height. The left panel, up to 210, and the right panel, 214 wide from 586, each keep their size. The card art between them absorbs the difference. When the tab is narrower by dx, the right panel and its controls move left by dx and the left panel's controls stay put. I prefer this to scaling the whole picture, which would shrink the fields, text and button below what the fonts were fitted to. I also prefer it to keeping the scroll and trusting users to find the Reset button. The art is the only part whose exact width carries no meaning.

For that, the screen needs to know where the right panel currently is. I plan to expose it as rightPanel(), returning the panel rectangle in card coordinates. At full width that is 586, 40, 214 by 530. It needs a resize hook on the composition widget that lays the right-hand controls out again. The scroll area needs the object name emnifyScroll so tests can find it. The controls to move are the reset button and the smsLimitField and trafficLimitField fields with their labels.

I am reworking the old test into compositionFollowsTheTab. With room to spare, it checks the card size, simStateField at 30, 62, the reset button at 600, 193 and the full-width panel rectangle. Then it lifts the window's own minimum size, since otherwise a 700-wide window is refused, and resizes to 700 by 400. It waits until the card's width matches the viewport's. It checks that the width is below kWidth while the height is unchanged, and that the left field has not moved. Reset, the SMS limit and the panel should all shift by the same dx. I am keeping the grab of the reset button's fill colour. Layout settles asynchronously after a resize, so the size checks use QTRY forms.

A second, data-driven test, fitsTheManagementColumn, opens the tab through Management for "en" and "uk". It uses AppWindow::kMinimumSize and kInitialSize, which is why the test includes kit/AppWindow.h and the management header. It first waits until the card fits the viewport and the horizontal scroll bar is hidden. Then it asserts that every right-panel control lies inside rightPanel() and that Reset maps inside the viewport's width. Labels differ in width between the two languages, so both have to be run.

One edge case worries me: the panel could be logically correct while the picture's frame is drawn somewhere else, say if the art shrinks but the panel image does not move with it. So the test also grabs the card and scans the button's centre row to the right of the button for a pixel darker than gray 225. It asserts that such a border pixel exists. That guards the drawing, not just the geometry.